When a capture file is not a CSV, VCD or sigrok session file, the reader gives errors that do not help. A one-column CSV reports only "expected a header". The user should be told plainly that the format is not recognised, with a hint where one applies, such as semicolon or tab separators or gzip compression. The message should also list the formats that are read.

Separately, a file that is rewritten between the two reading passes can be decoded silently from mixed contents. It should be refused instead.

Today this helper file has shared helpers such as CheckCaptureFile and OpenCaptureFd, and one error builder, LineError. Each reader writes its own message when it meets an unknown format. The tests call for one message shape: "path: the format is not recognised<hint>; i3c-decode reads change-list CSV …, VCD and sigrok session (.sr) files". So I add UnrecognisedFormat(path, hint). The caller passes the hint text, for example " (its fields are separated by ';')", or an empty string. Keeping the wording in one place stops the CSV and VCD paths from drifting apart.

For the two-pass problem, I stamp the open fd with fstat and keep its size and st_mtim seconds and nanoseconds in a FileStamp. The second pass can then compare stamps and throw ChangedError. A stamp alone misses a rewrite of the same size that keeps its modification time, which is what a coarse clock can produce. So the readers must also raise ChangedError when the second pass meets data that disagrees with the first, such as rows before the old origin or a timescale rewritten in place. The tests should cover both the cases the stamp catches and the cases only content checks catch. If fstat fails, I throw with strerror.